Two gaps in the window framework. First, keyboard focus on the main window follows the order in which controls happen to be created, not the tab order the layout designed. On a device page, Tab should go from the action button to the list and then to Prev. On the mode page it should go from the radio buttons to Start. Second, menu items stay enabled even when neither the front window nor the application handles them. Windows made without a menu bar, such as alerts and sheets, also lose the shortcuts of the items they handle. Items should enable and disable automatically, and those shortcuts should keep working.

Right now a Window records each control's rectangle, locks and container in a Placement, but nothing about tab order, so Qt falls back to creation order. I'll add a per-placement tab index with a default of -1, meaning "none", and a SetTabIndex call that stores the index and reapplies the order. The rule is that order only matters among controls in the same container: the window, a group box or a page. So I sort the indexed placements by container and then by index, using a stable sort, and call setTabOrder between each pair of neighbours that share a container. Controls without an index are left alone. I reapply the whole order on every call because Window1 sets indices one control at a time as it builds each page.

For menus, MenuBar::choose already asks the front window and then the application. The missing piece is state. MenuBar needs an UpdateItems(front) that enables an item when the window has a handler for it (so Window needs a HasMenuHandler) or the application has one. Separators are skipped. I'll call it on activation, when a handler is added to the active window, when an application handler is set, and when a menu is about to show. The last one matters because the menu popup has already taken the front by then. A window built without a menu bar has to add the shared QAction to itself when it binds a handler whose action has a shortcut; otherwise the shortcut never reaches it. That means Window has to remember withMenuBar.

The test should pin down Tab order on each device page, going action, list, Prev and back to action. On the mode page it should show the radio group acting as a single stop at the chosen radio, followed by Start.